In this header the hover-image setters are documented less fully than the normal-image ones. SetPngHImageData has no comment at all, and SetPngHImage's comment is not aligned with its neighbours. Readers should be able to tell from the declarations what each setter does, including that hover PNG bytes drop gAMA just like the normal image.

Right now SetPngImage and SetPngImageData each carry a comment. The one on SetPngImageData says the normal image is built from PNG bytes with gAMA dropped. The hover pair below them is uneven: SetPngHImage says the hover image is used when not empty, with the comment placed out of line with the ones above it. SetPngHImageData has no comment, so a reader can't tell whether it treats gamma the way the normal variant does. I'm going to document it by analogy with SetPngImageData, saying it builds the hover image from PNG bytes with gAMA dropped. Before I commit to that wording I should check its implementation to confirm it really strips gAMA.

I'm keeping this to comments and alignment only and leaving the declarations untouched, so behaviour can't change. Other headers are getting the same treatment for their setters, such as SetShowCaption and the spin-edit limits. No test applies, but the header still has to compile cleanly.